The trend chart's value axis often lands on awkward numbers. For values from 0 to 10 it spans -5 to 15 with six marks, so the marks fall between round numbers. All-positive readings can also get an axis that dips below zero. The axis should be tight, marked at round numbers, and stay on the side of zero the data is on.

Today niceTrendRange picks a step of 1, 2 or 5 times a power of ten. It widens low and high by a twentieth of the span and rounds the ends outward to whole steps. It returns only low and high. The chart then keeps its fixed tick count, so a span of several steps gets divided into the wrong number of intervals, and the marks stop being round. For 0..10 the result is -5..15 cut into five, which puts marks at -1, 3, 7 and 11. The margin is also applied blindly: 400..8700 gets a bottom of -15, which rounds out to a negative end.

The real fix is to report how many marks the rounded span actually holds. I add a ticks field to TrendAxisRange, counting both ends, and the chart sets that count along with the range. Adding a 2.5 factor lets 0..10 become -2.5..12.5 in steps of 2.5 instead of steps of 5. The margin is clamped at 0 when all values are positive, and likewise when all are negative. Flat lines keep their band around the value. Invalid input still gives the default 0..1, which has two marks. Because ranges like 2.5 steps need fractional labels, the chart probably needs a label format without trailing zeros. The tests should pin the low, the high and the tick count for each case, including both sign-clamping cases.